When a local HTML or text file is larger than the document size limit, the viewer shows an empty page instead of the page's content. It should show the start of the file, as it already does for oversized buffers and streams. Users opening a huge file then see something useful rather than a blank page.

Right now ReadWholeFile has one behaviour at the limit. As soon as bytes.size() plus the next read would exceed maxBytes, it returns nothing. It also reserves space only when the file size is within maxBytes. ParseHtmlFile and ParseTextFile turn that empty result into an empty document, and LoadInput returns false. Buffer parsing, by contrast, simply cuts the input at MaxDocumentSize. I don't want to change the refusal for every caller, because other callers probably rely on getting nothing back for oversized files. So I'm adding a choice between refusing and reading the start, with refusal as the default, and only the document loaders opt in.

In read-start mode, the read appends just maxBytes minus what is already held and returns. The reserve becomes the smaller of the file size and maxBytes. A cut can land inside a tag or an open comment. The test should use a page whose tail is an unclosed bold and comment, then check that the title and the "start" section still appear. The navigation form should also tell the user the page is truncated in its status line, and a test should check that text.